A UTF-16 source whose length is odd is handled badly, and differently for each byte order. Little-endian input passes the stray last byte on untouched, so half a code unit reaches the rest of the chain. Big-endian input silently loses it, and a one-byte file turns into no text at all. Neither case is counted as an error or logged. Both byte orders should turn a dangling last byte into U+FFFD, count it as one error, and log which byte it was and where. Ordinary even-length input should pass through exactly as it does today.

Today `CUtf16ToUtf16InputFilter::Filter` waits until it has at least two bytes and then deals with the byte order mark. For little endian it drops an FF FE mark and calls `Disable()`, so every later byte passes straight through, whatever the length. For big endian it drops a FE FF mark, sets `started_`, and has `SwapPendingUnitsToOutput` swap whole units. A lone trailing byte just stays in `pending_`. Nothing ever runs at end of input, so that byte vanishes. The tests record this: a single byte gives an empty result, an odd big-endian source loses its last byte, and little endian passes three bytes on unchanged.

The cause is the same in both orders: no code looks at `pending_` once the input is finished. For little endian, disabling the filter makes things worse, because a disabled filter never sees the end of the stream. I'll stop calling `Disable()` in the mark handling, and `Reset` will no longer call `Enable()`. After the mark, little endian will forward whole units and keep an odd byte in `pending_` for the next chunk, while big endian keeps swapping. Then a `FilterEndOfInput` override runs `Filter()` one last time. If exactly one byte is left, it reserves room, raises `errorCount_`, logs `kMessageUtf16HalfUnit` with the byte and its position, consumes the byte, and writes U+FFFD. The mark check for both orders collapses into one comparison, since the second mark byte is the first XOR 1.

Dropping `Disable()` would cost the zero-copy path for large little-endian files. So `Process` gets a fast path: once the mark is handled, in little endian with nothing pending or buffered, a next filter present and an even-length chunk, it counts the bytes and forwards the buffer as is. Anything else goes through the normal `CFilter::Process`. I could fix this only in the output filter, but input decoded to some other encoding probably never reaches `CUtf16ToUtf16OutputFilter`, so the fix has to live in the input filter. The output filter still gets its own `FilterEndOfInput` through `TakeHalfUnit`, writing U+FFFD in its byte order, so an odd internal stream is covered there too.

Chunk boundaries are the main edge case. An odd byte in the middle of the stream must wait for its partner, not be replaced. That is why it is carried over in `pending_`, and why the fast path requires `pending_` to be empty and the chunk to be even. A file that is only a mark plus one byte (FF FE 41) has to yield U+FFFD with the position 2. A one-byte file never starts at all, because `Filter` returns early while fewer than two bytes are pending. At end of input the single byte is still found and replaced. `CountPassedOn` has to be called on every path, so the passed-on figures stay right.

The UTF-32 test model is being changed in the same way to count a short tail as one replacement. That suggests the other codecs are moving to the same rule, but I'll leave them to their own changes.

The tests should pin the new results. One byte gives FD FF in either source order. An odd big-endian source gives 41 00 FD FF when converted to little endian, and 00 41 FF FD when kept as big endian. Even-length little endian is still unchanged. A separate table fed through `test::SingleCodecChain::ConvertEveryWay` checks the output, the exact log line including byte and offset (2 without a mark, 4 after a big-endian mark), and an error count of exactly one, whatever the chunking.